The run-time error header hard-codes exit codes such as 106, 200, 202, 205, 207 and 216. The UTF-8 front end and the other front ends decide what to do by those same codes. They also depend on the report text and on the menu line, and these are defined in several other places. If one side changes, the program and its front ends drift apart without any warning. The codes the front ends tell apart should come from one shared definition.

Today the RunTime::ErrorNumber enum in this header spells every exit code except writeFailed as a literal. The console's error_explanations header separately keeps the explanations, which are keyed by those numbers, along with the "press a key" line. The going-back code asks ErrorExplanations::find whether a typed answer can cause a code, and the report writer has "Runtime error ", " at $" and the eight location digits hard-coded. I'm moving everything the front ends depend on into a contract header, ProgramContract. The enumerators the front ends distinguish (invalidNumber, divisionByZero, stackOverflow, floatingOverflow, invalidOperation, accessViolation) will take their values from it. The purely internal codes stay literal, because nothing outside the program relies on them. This keeps the enum as the program's own vocabulary instead of leaving callers to reach for the contract.

The Japanese kPressAKeyToClose line belongs only to the program's own window, not to the contract, so it moves here as an inline constexpr string_view. explainAndWaitForKey and the test's screenLines then take it from RunTime. Callers of ErrorExplanations must switch to ProgramContract::answerError and kAnswerErrors, and MenuText::kLastLine must become ProgramContract::kMenuLastLine. Tests should pin that the enum values equal the contract's and that the screen still ends with the key line.